The host's window-and-control manager is a class called `host::Windows`. Next to the operating system's name, that reads as the platform rather than as our simulated window system, which makes code and comments confusing. Rename it to `host::WindowSystem` everywhere, including its header, with no change in behaviour.

In this test file, `messageOf` takes a `host::Windows&`, and the fixture's `windows()` accessor returns `host::Windows&` from `h->windows()`. The rename cannot stop at the class declaration. Every place that names the type has to follow or the build breaks. That covers the forward declaration and `unique_ptr` member in `Host`, the `Host::windows()` return type, the `make_unique` call, every `#include "host/ui/Windows.h"` (now `host/ui/WindowSystem.h`), the `Windows::Side` enumerators in the panel field table, and comments such as the ones that point at `Windows::type` and `Windows::findControl`.

A type alias that keeps `Windows` would shrink the change, but the old name would then linger and the confusion would stay. The accessor stays `windows()` because it reads naturally and callers already use it. I will check that the new class name does not clash in the window tests, which already use a fixture named `WindowSystem` and refer to `host::Windows::Side` qualified. Nothing new needs testing. The existing suites compiling and passing unchanged is the check.